Application.OpenURL does nothing from a script today. It is the one call that keeps the Application class from counting as complete, and it is marked as waiting for the device services. Now that those services exist, a script's OpenURL should hand the address to the configured launcher. Addresses the launcher does not take, and a null address, should only be logged.

The Application bindings already register calls like get_systemLanguage and Internal_ExternalCall, but OpenURL has no internal call behind it. The class list records Application as pending, with 44 calls, because OpenURL comes with the device services. The platform layer now has an OpenURL function for this port, so the binding only needs to convert the MonoString and pass it on. A null string is the one edge case here. I turn it into an empty std::string rather than refusing it in the binding, so it goes through the same refusal and logging path as any other address the launcher rejects. Scheme filtering also stays in OpenURL and is not duplicated here.

Besides binding the call, Application moves from the pending list into the complete classes, and the pending list becomes empty. A test should point the launcher setting at a script that records its arguments. It should check three things: an https address with a space arrives as exactly one argument, a file: address is logged as not opened, and a null address is logged as empty.